The roaring format can only be written to and read from streams today. Anyone who wants a roaring file on disk has to open and manage the file stream themselves, and a missing file gives no clear error. I want `save_roaring_to_file` and `load_roaring_from_file`, which take a filesystem path. A file that cannot be opened should raise the usual open error and leave the target set untouched.

Right now the roaring code only offers `save_roaring_to_stream` and `load_roaring_from_stream`. The loader already calls `set.clear()` and rethrows when it hits `std::bad_alloc` or other errors during decoding. The file wrappers take a `std::filesystem::path`. They should open the file in binary mode before doing anything to the set. That way an open failure raises `EFOpenError` with the "Cannot open file \"…" message, and the set keeps its old contents. The library's own file routines probably already have shared file-opening code, and I'd rather pull that into a common header than copy it. The same goes for the capacity and growth arithmetic (`compacted_capacity` and the checked int32 buffer length). These are local to this file, and moving them to a shared place replaces the overflow check in `reserve_container` and the unchecked cast in the final resize with one checked length. Which other users call them still needs a look.

The test saves a small set that includes a negative value and one above 65535 into `testing::TempDir()`. It reads the raw bytes back and checks that they equal `roaring_bytes` for the stream form. It then reloads the file and checks equality. Last, it deletes the file and confirms that loading throws `EFOpenError` with the expected message prefix and that the set is unchanged. The test needs `<filesystem>` and `<iterator>`.